Each Levenberg–Marquardt pass in the circuit fitter builds its Jacobian only from forward differences. That costs one extra model evaluation per parameter, and it gives steps that are less accurate than the derivatives the models could supply themselves. The pass then forms J^T J with a general matrix product, which is heavy for a Jacobian only a few columns wide. The fits should use the models' own derivatives wherever those are finite and fall back to differences only where they are not. Assembling the normal equations should also cost less, so that fitting over many spectra is faster and the steps are more precise.

Today, when `normal_equations_current` is false, `levenberg_marquardt_on` always calls `jacobian_into`. That is forward differences around `params`, reusing the known residuals `r` and the `stepped` scratch. It then rescales the log-stepped columns by `params[j]` and sets `JtJ.noalias() = J.transpose() * J` and `b = -J^T r`. Differencing costs one residual evaluation per parameter. Its truncation error also feeds into the damping and the step.

I want to call `residual_derivatives_into(model, params, points, J.data())` first. It writes straight into J's storage, so it has to match J's column-major layout, and I need to confirm that against its definition. It returns false when some derivative is not finite, and only then do I fall back to `jacobian_into`. That keeps the existing handling near the bounds, where a parameter at or just below its upper bound steps backwards. Whether the analytic path writes partial garbage before it returns false does not matter here, because `jacobian_into` then overwrites J. The log-scale rescaling stays after both paths, since both produce d r / d p.

For the normal equations, J has only k columns, and k is small. A general product spends more time packing J than summing. I will add a small `normal_equations` helper that fills the lower triangle with column dot products and mirrors each one into the upper triangle. That fills JtJ fully, and it stays exactly symmetric, which suits the LDLT in `solve_within_bounds`. `b` is still computed as `-J^T r`. `lm_damping_scale` then runs on the same matrix as before. The blank lines after each `ldlt.solve` in `solve_within_bounds` are cosmetic only.

Tests should check that the analytic Jacobian agrees with forward differences within tolerance for every model, including the log-scaled columns. They should check that a model whose derivatives come back non-finite still fits through the fallback. They should also check that the new JtJ equals `J.transpose() * J` to rounding and is exactly symmetric. Fitted results on the existing fixtures should stay within their current tolerances, although iteration counts may change.